When a PC's data file is restored from an older backup, the hub's log still holds rows that PC pushed earlier, but a pull never returns a device's own rows, so those rows are never recovered. The reverse case goes unnoticed too: if the hub's log is restored to an older copy, it has lost rows a PC already pushed, and the PC has no way to tell. The hub should tell each PC how far its own rows reach in the log, and should let a PC fetch its own rows back when it needs them.

Right now `ChangeLog::append` inserts the pushed rows and returns only `lastSeq()`. `pull` walks `changes` after `since` and skips every row whose `device_id` matches the caller, advancing `covered` past it, because a device never needs its own rows back. That rule holds while the PC's file and the hub's log move forward together. It breaks once either side is put back to an older copy. Nothing in the log records where a given device's last row lies, so neither side can notice a mismatch.

My plan is to keep a small `device_pushes` table with one row per device holding its last seq. I could compute `MAX(seq) FROM changes WHERE device_id = ?` on each request instead. But removals drop entries from `changes`, which is why `dropped_marks` exists, and a maximum taken over the remaining rows could probably move backwards. A PC would read that as its rows having been lost. A stored number only moves when the device pushes. It also travels with the file, so a log put back to an older copy reports the older number, and that is exactly the signal a PC needs. For a log written by an older hub, the table starts empty. On open I check whether it has any row, and if not I seed it once from `changes` with `MAX(seq)` grouped by device. A log with no changes at all stays empty and simply repeats that cheap insert on the next open.

`append` will return a struct holding three numbers: `deviceSeqBefore`, `deviceSeq` and `lastSeq`. The route can then answer with `device_prior_seq` and `device_seq` alongside `server_seq`. The before value lets the PC compare what the hub held against what its own file remembers, before this push changed anything. I read it just before the transaction opens. That is fine if appends are serialised, but it is worth a look. The stored number is updated inside the same transaction as the inserts, and only when `pushed.rowCount() > 0`. An empty push leaves `deviceSeq` equal to the before value, so it never moves the number onto another device's row. An upsert keeps this to one statement. When a device has never pushed, `deviceSeq` returns 0.

For recovery, `pull` takes a `PulledRows` argument. The skip test becomes "is mine" compared against `ownOnly`. With `OthersOnly` it behaves as it does today. With `OwnOnly` it returns only the caller's rows and covers everyone else's. Paging, marks and `has_more` stay as they are, so the PC can page through its own rows with the same cursor logic. The pull answer also gains `device_seq`, so the PC learns the number there as well. The route selects the mode from an `own=1` query parameter. The client side has to compare the numbers, take back rows beyond its remembered value, and push again when the hub's number fell behind. That work is in the sync run and the store.

One edge case needs care. After an own-only pull, `covered` advances over other devices' rows it skipped. The client must not treat that position as its normal pull cursor. It should only use it to page through its own rows. Rows a removal dropped do not lower the stored number, which matches the intent that the number describes what was pushed.

Tests should pin down several things. A push answer carries `device_prior_seq` equal to the previous `device_seq`, and `device_seq` equal to `server_seq` when rows were accepted. A zero-row push leaves the number unchanged. An unknown device reads 0. `own=1` returns only the caller's rows and still pages correctly. A log created before the table existed gets the right numbers from its existing rows. End to end, a PC restored from an older copy gets its own rows back, and a hub restored to an older copy makes the PC push its rows again.